The projects section of the main window hands out its inner widgets as public data members: the department list, the notebook, the projects and folder labels, and the edit, delete and print buttons. Any code can reach in, or even repoint them, so the section cannot guard its own state or reshape its layout without breaking callers. I want those widgets kept private to the section, with the notebook still reachable in read-only form. The tests that select projects, read labels and click buttons must keep working and check exactly what they check today.

Today the tests drive ProjectsSection by touching its members directly: p()->department->setCurrentRow(...), p()->notebook->toDoEditor, p()->projectsLabel->text(), and in other suites folderLabel, editButton, deleteButton and printButton. Each of these is a public pointer on the section. That is why the section cannot tidy its internals: every test fixture, and possibly production code, is bound to those field names and to the fact that they are plain assignable pointers.

The need is encapsulation without losing testability. The notebook is different from the rest. The tests use it heavily, for the page editors, setCurrentIndex with ProjectNotebook::DoneTab and TimeTab, and pageEditors(), and a notebook object is a reasonable thing for the section to hand out. So I make it a member function, notebook(), which returns the same ProjectNotebook pointer but gives callers no way to reassign the field. The list, labels and buttons are only layout details, and ordinary callers have no reason to reach them. I keep them private to the section.

For the tests I add small free helpers: departmentList(p), projectsLabel(p), folderLabel(p), editButton(p), deleteButton(p) and projectPrintButton(p). There is already precedent in the keyboard test with sectionStack(form) and projectsPage(form), so the style fits. The helpers probably belong next to MainWindowFixture, since the safety suite needs a new include of mainwindowfixture.h to reach them. I prefer free helpers over public getters on ProjectsSection. Public getters would hand the same access back to everyone and undo the point. Test helpers keep that reach in test code, and they need a look at how they find the widget, perhaps by object name through findChild or by a friend declaration. I name the print helper projectPrintButton because a bare printButton would likely collide with helpers for other sections.

In this file the change is mechanical. The Projects fixture's book() and select() now go through notebook() and departmentList(), and every other direct field access moves to the helpers or to notebook(). The fixture's select() calls rowOf with the list, so it now calls departmentList twice. That costs nothing and still looks up the same widget. The 100000-project test still checks count, the text of item 99999, setCurrentRow(99999) and the label. Because the hang check wraps only startup and showProjects, the extra lookups after the elapsed reading cannot affect the timing.

Beyond this file, the other project suites get the same treatment: their row() and selected() loops, select(), book(), and the label and button checks. The keyboard test swaps to notebook() and projectPrintButton(). Any production code that still reads these fields also needs a look, or it will no longer compile once the fields are private. The compiler is my checklist here. After the fields go private, anything still reaching in fails to build.

No test gains or loses an assertion. Each one must compare the same values: three departments with the long name refused, the label staying "Garden" with "dig" kept, data written to Projects.txt and money.txt, and the hidden print button on the time tab. If every suite builds against the private fields and passes unchanged, the refactor has kept behaviour.